Two problems in the code browser. First, in the employee table anyone with delete rights can mark the last employee who signs in with full authority (level 6 on right 16). A marked employee can no longer sign in, so nobody would be left who can set rights. That mark should be refused with a message, and unmarking should always be allowed. Second, leaving the filter field without changing it runs the filter again. This moves the grid and repeats "ไม่พบรหัสที่ระบุ". An unchanged filter should do nothing.

Right now toggleDelete checks mayDelete and then calls toggleDeleteMark for any table. The employee table gets no special treatment, even though a delete mark in that table stops the person signing in. RightsEditor::save needs the same guard when someone lowers right 16. A shared helper in users/Administrators.h probably suits both: keepsAnAdministrator takes the trustee string and the marked state. So in the browser I add a private check, keepsAdministratorWhenMarked. It runs only when m_kind.kind is kEmployee. It returns true at eof, and also when the row is already marked, because unmarking never takes a sign-in away. Otherwise it reads the employee and asks whether an administrator remains once this trustee counts as marked. If none remains, it calls refuseLosingTheLastAdministrator. If the read or the count fails, it reports the failure with reportWriteFailure under the "กรุณายืนยันการทำงาน" title. Either way nothing gets marked.

For the filter, showBrowser attaches filter() to the field's check, and that check also fires when focus leaves an unchanged field. I keep the upper-cased text of the last run in an optional m_filtered, set inside filter() itself. The filter that runs as the window opens counts as a run. A new leaveFilter skips the filter when the upper-cased current text equals m_filtered, and showBrowser uses leaveFilter instead of filter.

The tests cover both. Three employees: ADMIN at level 6 everywhere, BOSS at 6 on right 16, and CLERK at 5 on right 16. ADMIN can be marked, BOSS is then refused with an alert, CLERK can be marked, and after ADMIN is unmarked BOSS can be marked. For the filter, leaving it unchanged adds no message, "r" filters again, and "R" after "r" does not.